A test's ExpectDialogs pick often needs to tell dialogs apart by caption or static text, but pick runs on the guard's own thread and must not send the window messages. The message-free text reader exists only inside the guard, so tests can't use it. Separately, the progress and search results windows, which show their own progress bar and are ended by the work, must never count as unexpected modal dialogs and be cancelled.

Today the guard reads captions and static texts through a private helper, StoredTextOf. It calls InternalGetWindowText into a 4096-character buffer and clamps a negative count to zero, so it never sends WM_GETTEXT to a thread that may be stuck in a modal loop. A pick may only use GetDlgItem and GetClassNameW, which is too little to match a dialog by its caption. I could pass the caption into Pick as an extra argument, but that changes the std::function signature for every caller, and it still gives no access to a child's text. So I am making the helper public in the header as StoredWindowText, with a comment saying it is safe from any thread, and listing it among what pick may use. The guard's four callers switch to the new name. A null HWND from GetDlgItem still yields an empty string, and longer texts are cut at the buffer size.

The header also has to say that a window with its own progress bar is no modal window. The "enabled owner" rule alone probably misses a progress window whose owner is disabled while work runs. I still need to check that the watchdog's classification really applies this rule and is not only documented. Tests should pin three things: a pick that matches by caption while the dialog's thread is busy, a progress-bar window over a disabled owner that stays open, and an ordinary unexpected box that is still cancelled after the grace period.